Importing a chart folder copies the illustration and music into the editor's work folder under the chart ID plus the medium's own suffix. A folder named "save" whose music is "x.set" ends up named "save.SET". Where case does not count, as on Windows, that copy overwrites the editor's own save.set, which holds the user's form. The import should leave save.set alone and tell the user why the medium was not copied.

Right now importMedium builds `copy` with fileInWorkDir from the chart ID and the dotted suffix, then calls copyAsLongWork straight away. A chart ID of "save" with an upper-cased "SET" suffix gives save.SET. Where names ignore case, that is the same file as the editor's save.set, so the user's form would be lost. Comparing the paths as text won't catch this. The preset code already has isSaveSet, which checks the path as written and then whether both statuses name the same file. It covers case, "." in the path and links. It is local to the preset actions source, so I'll declare it in the preset actions header and include that here instead of writing a second check. Before copying, if `copy` is save.set, I tell the user and return. The message needs the medium's name, so MediaMessages gains a `what` field: "曲绘" or "音乐". The audio extension slot should still read SET; only the copy is skipped.

The test builds a folder "save" with music "x.set". On non-Windows I hard-link save.SET to save.set so it behaves like Windows. It then checks that save.set keeps "the user's form", that audioExt is "SET", and the exact messages: first the missing illustration, then the refusal.